Connections that hold written bytes back have no shared point at which their output leaves, so it does not reliably go out once per event-loop turn. When one received chunk is handled and the handling writes to several connections, we want all of that output sent together once the handling ends, in the order the connections were first written to. Output must still go out when a modal wait runs inside that handling, and whenever the code yields, so replies are not held back behind a nested event loop. Deleting a connection with pending output must not break the other connections' sends.

The transport source today only holds the send path, starting at Transport::send. Nothing there lets a subclass that buffers its writes ask for a flush at a well-defined moment. Each such transport probably has to schedule its own flush or write straight through, so one received chunk that produces lines for many peers either wakes the event loop many times or leaves in small pieces, with no defined order across transports.

I want a single coordinator: a hidden QObject owned by the application that keeps a list of transports with pending output and posts one event per turn to flush them all. A transport calls queueFlush once, guarded by m_flushListed, and gets flushOutput called once. A normal-priority posted event rather than a per-transport zero-delay timer keeps it to one wakeup. It also keeps the order in which transports were first queued, and it runs inside a yield and before a repaint. In ConnectionPool::onDataArrival, the handling of a chunk is wrapped in a SendBatch. While it lives, queuing does not post; the batch's destructor flushes everything.

The tricky part is a modal wait inside the batch. If I only used a "batch active" flag, output queued inside a nested loop would wait for the outer batch to end and could stall. So the batch records the current thread's loopLevel, and queueFlush skips posting only when the level matches. A nested loop has a different level, so it posts. I also hook the dispatcher's aboutToBlock, so a loop about to sleep flushes anything listed first. Nested batches save the outer level with std::exchange and restore it on exit.

Edge cases matter here. A transport deleted while listed must not be touched, so its destructor replaces its entry with nullptr instead of erasing it. That keeps indices stable if deletion happens during a flush. The flush walks the list by index so that anything queued during a flush still goes in the same pass, and it clears the list afterwards. The posted flag resets before flushing so that later queuing can post again. The singleton is held in a QPointer so that it is recreated if the application object goes away. The header also needs the new declarations and a protected virtual destructor. Any buffering transports still need a look, so they call queueFlush and override flushOutput.

A test should pin down several things. It should check for a single flush per turn across several transports, in first-queued order, and that nothing leaves before a batch ends but everything leaves at its end. It should check that output queued inside a nested event loop within a batch is sent before that loop sleeps. It should also check that a transport deleted after queuing is skipped, and that nested batches restore the outer level correctly.